When a pupil's answer is wrong, the diagnosis looks for a single slip: one operation of the right working written as a nearby whole number, at most 10 off, that would still lead to the pupil's answer. Today it tries about twenty values for every operation and replays the rest of the working for each one. That cost adds up on long exercises, and operations whose result lies near the edge of the 64-bit range are never considered at all. The diagnosis should give the same answers much more cheaply, with no silent gaps at extreme values.

Today `candidati` takes each operation's exact result r and computes its floor. It then walks every whole number from max(floor−10, 0) up to floor+11. It keeps each value v whose distance from r is non-zero and at most 10, and sorts the list by distance, then operation index, then value. `diagnosi` passes each candidate to `portaA`, which replays the right working with that one value substituted and checks that it ends in the answer. So there are roughly twenty tries per operation, each replaying later operations. Almost all of them fail, because only one value at a given operation can produce a given final answer. There is also an early `continue` when floor(r) is above max−11 or below `kMinimo / 2`. Those operations are dropped for arithmetic reasons, not because a slip is impossible there.

The better route is to work backwards from the answer. Every operation's result feeds exactly one later operation, ending in the last one. So for operation k I can follow parents up to the root, start from the answer, and undo each operation on that path. Knowing which operand the path comes through and the other operand's right value, each step gives the one value that operand must have had. Addition and subtraction undo by subtraction or addition. A product undoes by division, and a division undoes by a product on the left side or by a:t on the right. I use `applica` for all of this, so any overflow or division by zero simply gives none.

The value reached at k is the only candidate for that operation. I keep it if it is whole, not negative, different from the right result, and at most 10 away. This reads the same bounds as the old list. The old enumeration's floor arithmetic and its limit check go away, because `somma` and `applica` already report results that do not fit.

Ordering needs care. The old tiebreak on the smaller value cannot come into play any more, since an operation yields at most one value. I build the list in operation order and use a stable sort on distance alone, which keeps "smallest change, then earliest operation". The field becomes a `std::size_t` index, so `diagnosi` casts to `int` only where `lavoro.svista` needs it.

Edge cases. A product by zero, or a division where both t and a are zero, has no unique inverse, so I return none. In those cases every value of the operand gives the same result, so a slip there cannot change the final answer. The old search would probably have matched it only when the answer was already right, which I believe is handled earlier, but that is worth confirming. The path to the root should always end at the last operation. I guard it anyway and skip any operation whose path does not.

I still call `portaA` on each survivor. Undoing proves the final value matches, but the requirement that every intermediate result stay whole and non-negative still has to be checked forward. While here I move the sign count into a small helper, fix the "one a operation" comment, and add short comments on the fraction helpers.

Tests should pin down the following. A slip in a deeply nested operation is still found, with the same operation and written value as before. When two operations could explain an answer, the smaller distance wins, and on equal distance the earlier operation wins. A result near the 64-bit limits no longer crashes or misbehaves. A product by zero gives no bogus diagnosis. A long exercise just under `kMaxSegni` completes quickly.